When the sandbox host cannot run a job, the caller learns nothing useful. A request it cannot decode is silently dropped, and a failed fork or sandbox join comes back as a bare "not joined" end with no cause. Every refusal should be answered on the end descriptor with a plain reason, and with the errno where there is one, so that failures can be reported instead of guessed at.

Today `serveSandboxHost` forks only when the request decodes, arrived whole and carried the expected number of descriptors. Anything else is dropped: the descriptors are closed and nothing is written, so the caller sees its end pipe close with no message. Inside `joinAndRun`, a failed `setns` or capability drop writes a default `HostedEnd` with `joined` still 0. A failed fork of the job does the same. The caller cannot tell these cases apart and never gets the errno. I'll add a refusal kind and an error field to `HostedEnd`, plus `refusalReason` to turn them into a phrase. This keeps the one end message as the only channel instead of adding another pipe.

On the host side, the second descriptor is always the end, so I can answer a refusal there whenever at least two descriptors came with the request, even one that did not decode. errno has to be captured right after the failing call. In the job-fork path that means saving it before the `close_range` calls, which could overwrite it. `sandboxEnvironment` moves to the sandbox header, so callers need checking. Tests should check that a malformed request gets an end saying "not understood", and that `refusalReason` adds the strerror text only when `error` is non-zero.